The batch command still converts by building the full main window and the options dialog out of sight. It ticks the dialog's check boxes, picks list entries and presses the start button in code, then scrapes the window's log for failure reasons and reads a row's percentage text to decide success. Batch runs therefore depend on widget code and are fragile whenever the window changes. The batch command should do the same work without any window: the same switches, the same saved settings, the same progress output and the same exit codes.

Today `RunBatch` builds a `TForm1` with fake services and a hidden `TForm5`, then drives them. `--subfolders`, `--keep-tree` and `--keep-time` set check boxes on the dialog. Threads, overwrite and the completion action go through the window's override setters. The format is picked with `SelectCategory`/`SelectFormat`, and option indexes with `SetOptionIndex`. When a file is refused, the reason comes from walking `mmoLog()` backwards to the last line that starts with "***". Success means the progress column reads "100%" and `RowError` is empty. Every one of these steps goes through widget state. The window is now meant to be a view over an application core that owns the list, the add controller and the run controller, so the batch command can talk to that core directly.

My plan is to build a `TAppCore`, load the option record with `LoadOptionValues()`, and change it the way the switches did before. `--threads` wins when it is positive, `--overwrite` sets `OverwriteFile` to 0, and the three folder/time switches are OR'd into the saved values, so they still only add to what the dialog chose. `AfterDone` is forced to 3 so a script never opens a folder or powers off the machine. `--direct` turns off resumable writing on the runner. The output folder becomes explicit: `--out` made absolute, or else `LoadOutputFolder()`. Before, the window supplied that fallback implicitly, so I need to confirm the loaded value matches what the window would have used.

The window gave the format and options through its combo boxes. Without them I build the add choice from `DefaultAddChoice(category, format)`. When `--options` is given, I fill both the index and the display text for each list from `ItemListItems` of that format's option lists; either way I install a choice source that returns this fixed choice. Indexing the items with the parsed index assumes the option parser already checked the range, which it probably does; I want to look at that again. I could have kept a headless window with setters for each control, but that keeps the batch tied to widgets and gives wrong results whenever a control's side effects change.

Adding goes through `Adder().Prepare()`, `AddFolder` and `AddFile`. A refused file now reports `LastProblem()` instead of a reason scraped from the log. A folder that yields no rows is still detected by comparing the list count before and after. If `Prepare` fails, I print the task manager's `LastErrMsg()`. I need to make sure `Prepare` actually sets that message, otherwise the line would print empty. Verbose log output becomes a connection to `LogAppended` made only under `--verbose`, which replaces the polling `showLog` calls scattered through the loop.

The run starts with `Runner().Start()`, and the wait loop only spins if `Start` returned `srStarted`. The old loop waited on `RunEnded()` unconditionally, so a run that never started could hang there. Rows that failed before starting are still ended at once, and any row the progress printer has not ended is closed after the loop. The exit code now depends on each row's state: anything other than `TRowState::Finished` counts as a failure. That covers both a task that failed and a row no task picked up, without comparing against "100%". Percent and error for the printer come from the row's progress record and `runner.RowError`.

Tests should pin down several things. Each switch must layer over the saved settings without replacing them. A batch must never trigger the completion action. A missing or unsupported input must report the add controller's reason and give `kBatchSomeFailed`. An empty folder must report that no usable files were found. An unwritable output folder must return `kBatchFolderNotWritable`. A successful run must exit with `kBatchConverted`, and a run where `Start` does not start must return instead of hanging. Ideally, one test would also confirm that a batch no longer creates any widget.